Screen readers announce the main window's status bar panels by their purpose instead of by what they display: the port, the data path and the third panel. A user relying on assistive tools cannot hear the current values. The panels should be announced by the text they show, with the purpose kept as a description.

The status bar panels of the main window are QLabels named panel1 to panel3. The start-up test already checks that panel 1 shows "Com3" and panel 2 shows the data path. Their accessible name should now be the shown text. The purpose of each panel should live in accessibleDescription instead. I'm assuming each panel probably has a fixed accessibleName set today, which hides the value. If I clear that name, Qt's label interface falls back to the label text, so the name follows every later setText without extra bookkeeping. The likely same issue on the maintenance form's lblPort needs a look alongside.

The test should go through QAccessible::queryAccessibleInterface, not accessibleName(). The property can be empty while the interface still returns the text, and what assistive tools actually read is the interface. For each of the three panels I'll assert that the Name equals label->text() and that the description is not empty, reporting the panel number on failure.